Frames smaller than a huge page, such as 8-bit frames and small images, still come from the ordinary heap. Each one is fresh memory, so writing it takes a page fault every 4 KB, and during a save in 8 bits that faulting costs about a twentieth of the time for a 1200 x 800 image. Large frames already get huge-page-backed memory. Medium-sized frames, from 128 KB up to a huge page, should get the same benefit without each one using a whole huge page. The memory must still go back to the system when a save ends.

Today `AllocateFrameMemory` splits on `kHugePage`. A frame at least that large gets its own mapping. It takes a spare block of `MappedBytes(bytes)` from `Spares()` if one exists; otherwise it maps one extra huge page and trims both ends so the region starts on a huge-page boundary, then advises it with `MADV_HUGEPAGE`. Anything smaller goes to `std::malloc`. `FreeFrameMemory` mirrors that split: large blocks go back to the spares or are unmapped, small ones are `std::free`d. `ReleaseSpareFrameMemory` empties the spares and calls `malloc_trim`. So every 8-bit frame below a huge page lands on the heap, and the heap hands back freshly faulted 4 KB pages each time.

Rounding each of these frames up to its own huge page would waste most of it. Advising malloc'd memory does nothing useful either, because heap chunks do not sit on huge-page boundaries. Instead I want to place these frames one after another in a larger huge-page-backed region, a slab, and carve frames out of it. First I pull the mapping logic out of `AllocateFrameMemory` into a helper that maps a given number of whole huge pages, aligned and advised, with spares tried first. I also add a matching helper for the release path. The large-frame path then becomes a call to these helpers, and the slabs can use the same machinery.

The slab allocator is a bump allocator with a live count per slab. Each slab is four huge pages. A request is rounded up to 64 bytes and placed at the slab's `used` offset. When a frame doesn't fit in the current slab, a new slab is mapped and becomes current. The old slab is dropped only if nothing in it is still live; otherwise it stays until its last frame comes back. When a frame is given back, I find its slab by address range and decrement `live`. A slab that reaches zero and isn't current is unmapped through the release helper, so it can become a spare. If the current slab reaches zero, I reset its `used` to 0 on the next take instead of unmapping it, so later frames in a save reuse the same already-faulted pages. Slabs live in a `std::list` because I keep a raw pointer to the current one, and list nodes don't move when other slabs are removed. Everything sits under one mutex, since frames are probably allocated and freed from several threads.

Only requests of 128 KB or more use slabs. Below that, the heap's own reuse is good enough, and tiny frames would just fragment a slab. Since a slab is four huge pages, any request under `kHugePage` always fits in a fresh slab. If mapping fails, `Take` returns null and the caller falls back to malloc. That is why `Give` has to report whether the address belongs to a slab: such a block must go to `std::free`. The free path relies on callers passing the same `bytes` they allocated with, which I should confirm holds everywhere.

`ReleaseSpareFrameMemory` also has to let go of the current slab. It clears `m_current` and drops that slab if it is empty. It does this before the spares are released, so the freed slab's pages don't linger as a spare. A current slab that still holds live frames stays in the list and is dropped when its last frame is given back.

Tests should cover several things. Medium frames come back 64-byte aligned, don't overlap, and fill one slab before a new one is mapped. Freeing all of a non-current slab's frames unmaps it. An emptied current slab is reused from offset zero. Blocks under 128 KB or from a failed mapping still go through malloc and free. A release at the end of a save leaves no slab mapped when nothing is live.